When someone picks a pattern in the screensaver's configuration dialog, or a surface pattern in the gallery options dialog, the picture is decoded right there on the UI thread. That is fine for a small tile, but a photo taken as a pattern freezes the dialog for seconds. The decode should happen off the UI thread, and the dialog should stay responsive until the preview arrives. A colour picked before the decode finishes has to win and not be overwritten by the late image. Closing the dialog during a decode must not wait for it.

Right now TTavSSCfg::LoadPreview calls Core->LoadPattern(BkgImg, BkgPattern, true) inline and then repaints. If BkgPattern is empty or the load fails, it resets BkgImg and the plain colour shows. SelectColor clears BkgPattern, resets BkgImg and repaints. Everything runs synchronously inside the click handler, so a large photo blocks the event loop for the whole decode. The surfaces in the gallery options dialog load their patterns the same way and have the same problem.

There is already a PhotoPreparation class that decodes album photos and patterns on a worker pool and delivers results through the event loop. It has Busy and Cancel, and it knows how to build pattern jobs for an album. I will reuse it rather than create a separate QtConcurrent path. To do that it moves from show/ into core/, where the config dialogs can reach it, and it gains a PatternFileJob(core, path, reduce) helper that builds a Kind::Pattern job from core.PreparePattern(path) and TAppCore::TilesPattern(path, reduce). That matches what LoadPattern does when reduce is set. The dialog then owns one PhotoPreparation member. LoadPreview starts a single job, and the completion callback moves the result into BkgImg and repaints. A failed decode presumably yields an empty image, which keeps the plain-colour fallback.

The tricky case is a colour picked while a decode is still in flight. If SelectColor only reset BkgImg, the pending result would arrive later and put the pattern back. So SelectColor routes through LoadPreview. With BkgPattern cleared, that path cancels the preparation, resets BkgImg and repaints synchronously, and the stale result is dropped. The destructor also has to reset m_previewPrep first, before BkgImg, m_files and Settings go away. That way a worker finishing during teardown cannot call back into a half-destroyed dialog, and closing should not block on the decode. I expose PreviewPending() as Busy() so the tests can synchronise.

Every existing test that clicks selectPattern and then checks BkgImg or the canvas now has to pump events until the preview is in. I add a Settle() that loops processEvents with WaitForMoreEvents while PreviewPending() is true, and call it at the end of Make() because the constructor may already start a load. The gallery options tests need the same treatment: a PatternsPending() query, a static Settle, and settling after Open, SelectPattern and the toggles of UseAlbumPattern.

A new test should pin down three things. First, right after the click the preview is still pending, so it is really asynchronous. Second, after a second pattern pick, choosing a colour clears the pending state at once, and after further event processing BkgImg stays empty and the canvas pixel at (255, 270) shows the picked colour. Third, resetting the dialog while a decode is pending completes without hanging. The gallery test mirrors this per surface and also checks that the colour shows until the image arrives.